The per-machine view state is kept in loose globals, and the particle and craft textures are too: which person this machine shows, whether it is watching, the people's names, and the loaded textures. Tests have to set and reset those globals by hand. The view and the drawing assets should be self-contained objects that the drawing code is given.

Today `playerIndex`, `spectating`, `personNames` and the texture tables `particleTextures` and `craftLooks` are free globals. `DrawParticles` also fetches its camera through `ViewCamera(s)`, which reaches into that global view. Because of this, the sim-state test has to flip `playerIndex` to show that the hash ignores the view. The craft-names tests have to call `ForgetPeople` in teardown. Gathering the view into a `View` object (with `simView` as the program's own) and the textures into `GameAssets` (through `assets`) means callers pass what they use. For example, `DrawParticles` takes the camera as an argument instead of looking one up.

In this test file, the include moves from the camera header to the program view header. The texture writes go through `assets.craftLooks` and `assets.particleTextures`. The `playerIndex` round-trip no longer makes sense here, because the view now sits outside the sim, so I drop it. The test should still check that changing the textures leaves `StateHash` unchanged, and it should restore the textures to 0 afterwards so that other tests are not affected. The other tests need the same renames, and each should build its own `View` where it can.